The benchmarks only time ranking and filtering together, so we can't see what a filter pass costs by itself. Changing a filter's selection should not trigger re-ranking. We need a benchmark that measures that case alone on the synthetic setup, to track its cost.

The benchmark file has RankAndFilter, timed on the Shipped and Synthetic setups, and RankStroke, timed on Synthetic. Each gets a thin wrapper and a BENCHMARK registration in milliseconds. None of these times the path taken when only a filter's selection changes. I want that path in isolation. The Finder test I'm extending pins down that ranking runs only when needed: after Reconfig, one Update ranks again and a second Update returns false. So a plain filter pass is the thing worth timing on its own.

I'll add a FilterPass helper. It takes the TFilterModelManager from ASetup.Finder->GetFilterModelManager() and, on each iteration, calls BeginModification followed by FinishModification. I expect that pair to drive exactly one filter pass, but I still need to check that FinishModification really re-runs the filters and doesn't skip out when nothing changed. I'm not going to go through Update here, because that would mix ranking back into the number. The wrapper and registration follow the existing pattern, on Synthetic only, with unit kMillisecond.